When I export records to XLSX, the workbook's document title comes from the output file's name, not from the record file I exported. The title should name the source recording, and fall back to the output file's name when no source name is available.

Today `writeFile` handles `Format::Xlsx` by passing `records::fileTitleOf(path)` to `writeXlsx`. Here `path` is the destination, so the workbook is titled after whatever the user chose to write to. The function has no way to know the input file's name. The fix is to carry the name in the export options: `xls::ExportOptions` gets a title field, and the CLI export fills it with `platform::displayName(records::fileTitleOf(options.input))`. Because that value is a display-form string, I convert it with `platform::utf8Of` before giving it to `writeXlsx`. When the title is empty, I keep the old behaviour and use `records::fileTitleOf(path)`. A small helper holds that choice.

The title field sits between `fahrenheit` and the series options, so every aggregate initialiser of `ExportOptions` needs checking. The file-replacing helper is now called `platform::replaceFileThrough`. Its callback parameter reads more clearly as `temporary`, and I should confirm the rename is consistent wherever the helper is declared. Tests should cover three things: an explicit title ends up in the workbook; an empty title falls back to the output file's name; a non-ASCII input name comes through as correct UTF-8.